The food, obstacle and level-change staging helpers live in the benchmark code, and the soak helpers keep their own level-change staging. The two disagree: one puts food on the cell ahead of the head, the other always on the cell above it. Tests cannot reuse the benchmark's fixed-seed mid-game or its loop steering. I want one set of staging helpers that both tests and benchmarks share, so a level change is staged the same way everywhere. The benchmarks should keep measuring what they measure now, and nothing should depend on the benchmark directory for test support.

Today the benchmark pulls `StagedGame`, `steer` and the allocation counter from the bench directory. `StagedGame` owns `putFoodAhead` and `stageLevelChange` as members. The member `putFoodAhead` steers first, works out the cell ahead, places food there and then clears damage. Separately, the soak header has an inline `stageLevelChange` that puts food on the cell above the head and sets points to 5000. That matches the ahead-of-head version only when the worm is heading up. Two copies of the same idea have already drifted apart.

I am moving staging into tests/support under `worm::testing` and turning it into free functions that take a `GameSession` or a `GameState`. `stageFood`, `stageObstacle`, `cellAhead`, `putFoodAhead` and `stageLevelChange` each do one thing. Steering becomes `steerRound`, so it doesn't clash with the playthrough test's own `steer`. I keep `StagedGame` for the saved mid-game and its `save`/`restore`. I prefer free functions to keeping the members because tests that run a plain session without a `StagedGame` can use them too. The soak copy then goes away.

The behaviour shifts in ways I have to follow through. The new helpers neither steer nor clear damage. `BM_LevelChangeTick` must therefore call `stageLevelChange` on the session and then clear the damage itself before `save`, or the staged cells would be counted against the measured tick. `putFoodAhead` now also refuses cell 0, which off-board coordinates probably map to. `stageFood` leaves the old food visible if it is the same cell. `stageLevelChange` does no existence check, so callers must make sure the cell ahead is open. In `BM_OrdinaryTick` the call becomes `testing::steerRound`.

I am dropping `BM_TickDamageScan`. It reported the most cells any tick but a level change marked, along with counts of meals and level changes. The playthrough test now runs a `BoardInvariants` checker after every event, so damage correctness probably belongs there rather than in a one-iteration benchmark. That is worth confirming before I delete it. A test should pin down that a staged level change really changes the level, whichever way the worm is heading. It should also check that staging leaves no stray food behind.